The CSV import tests have grown heavy and partly duplicate each other. The long sample heading list and the hand-typed 92-column export list drift apart from the program's own heading tables. One test fills the contact table by writing rows into it directly instead of importing. Some real-world inputs are not covered at all: tab-separated exports, Windows-1252 text with characters outside Latin-1 such as €, and names padded with blanks. I want leaner tests that build exports from the program's own tables, reach a full table only by importing, and cover those missing inputs.

Today the import tests use a fourteen-column kHeadings list with a matching PersonRow, even though nearly every test only needs a name and an e-mail address. Next to that sits kExport92, a hand-written copy of the mail program's 92 English headings. The Chinese edition is built separately from HeadingTable, with a local fix that adds "/地區". TheRunStopsWhenTheTableIsFull calls FillTableWithExisting, which calls FillRow and sets contactCount by hand, so it tests a table state that no import could have produced. EveryDataRowBecomesACardInSortedPosition checks much of what EveryExporterStyleGivesItsContacts checks again, plus the card-file naming rule and currentRecord.

My first step is to cut kHeadings down to First Name, Last Name and E-mail Address. PersonRow shrinks to match, and the sort-by-mail setup in the hooks test indexes column 2 instead of 10. For the 92 columns I want one source. The support header gets ExportHeadings(language), which takes HeadingTable and rewrites country headings the way current editions write them: "… Country/Region" in English and "… - 國家/地區" in Chinese. RowOf moves into the support header too, so the mapping tests can share it. The old RowOf used std::find and wrote at the found index. A heading that was not in the list would have given an index past the end. The shared version loops over the headings and simply skips a name it does not find.

For the full table I import 250 real people from PersonRows(100, 250) first and check that this run succeeds. Then ten more rows go in. The expectations stay the same: six are imported, four are left out, contactCount equals kMaxContacts, and a pre-existing card can still be found, now "Given100 Family100" instead of "Existing 0". I drop the extra run of 300 rows into an empty folder. The stop-at-the-limit behaviour is already pinned by the first part.

The checks from the dropped sorted-position test do not get lost; they move. The card-file name rule has to hold for every card: a VC-prefixed number up to 32767 with a .vcf ending. So I apply it inside the loop over every exporter case. That covers UTF-8, UTF-16, cp1252, Big5 and the other exporters, not just one file. The currentRecord check goes into the hooks test. There the run does not sort, so contactTable[1] really is the last card imported, and I note that in the comment.

The new inputs follow from the gaps. John's note gains a € between the quoted words. In the cp1252 case that character becomes a byte outside Latin-1 and must read back as €, so kJohnCard changes to match. Alice's first name gets blanks around it, but her expected card stays "Dr. Alice B. Example Jr.". That pins down that values are trimmed. A tab-separated case lists Ming before John and expects them sorted as John, Ming. For this, CsvOf and QuotedLine take an optional separator that defaults to a comma, so every existing caller keeps working.

I also remove the "only the heading row" case. TheRunStopsWhenTheTableIsFull still imports a heading-only file and expects success, and the case with trailing empty lines remains. In the charset and mapping tests some cases overlap with these new end-to-end ones. Whether those should be trimmed or replaced, for example with a test of language detection from a single heading, still needs a look when I edit those files.